When a panel's edit has a validator attribute that is not a valid regular expression, the panel reader accepts it without a word. The edit then refuses every input. The reader should report this as a panel mistake that names the expression and the parser's reason, so the panel author can fix it.

Right now readEdit passes the validator attribute straight into a QRegExp and wraps that in a QRegExpValidator on the edit. If the expression does not compile, nothing complains, and the validator probably lets no text through. The edit looks broken with no hint why. I want to build the QRegExp once, check isValid(), and on failure call panelMistake with the expression and errorString(), both HTML-escaped because the message is rich text, naming the define as the other mistakes do. The message would read like "Validator \"[0-9\" is no valid regular expression (unexpected end):".

I still install the validator and keep the "validator" element property. That keeps this a reported mistake and not a rejected element, and the rest of the reading goes on unchanged. The mistake-row test pins the text for "[0-9", including the wording "unexpected end" taken from Qt's errorString. A valid expression must still give no mistake.